A TIFF still that is no longer wanted keeps decoding to the end. The user may move on, or the caller may drop the request, and a large TIFF still spends time and memory producing a picture nobody will show. The other still readers are being taught to give up when asked. The TIFF reader should do the same, from both the in-memory entry and the on-disk entry. It should notice the request partway through and return a "cancelled" failure instead of a picture. Callers that never ask to stop must behave as they do today.

Both entry points open the file with libtiff and hand off to readOpened in the anonymous namespace. The in-memory one uses TIFFClientOpenExt over a MemoryFile, and the on-disk one uses TIFFOpenExt in "rm" mode. Once the limits are checked and the image buffer is allocated, readOpened walks the picture in bands of bandRows rows, setting row_offset for each band. Nothing in that loop can be interrupted, so a big file runs to completion whatever the caller wants.

The band loop is the natural place to listen, because each band is a bounded piece of work. The header comment can then say honestly that `stop` is asked between bands. I thread a const StillStop& through both readTiffStill overloads into readOpened. At the top of each iteration, if the stop is set and returns true, I return stillFailure(StillProblem::cancelled, "no longer wanted"). That matches what the WebP and HEIF readers return, so callers see one kind of cancellation. I could check once before decoding, as libwebp has to, but here libtiff already decodes piecewise and per-band checks cost almost nothing. Returning early is fine for cleanup: the unique_ptr with TiffClose still closes the handle. The stop is an optional callable, so the null check guards the case where nobody asked. Giving the header declarations a default of {} keeps every existing call site compiling and behaving as before.

The header declarations for both overloads need the extra parameter. The dispatcher that picks a reader probably needs to pass its stop along; that still needs a look. For a test, I would pin down three things. A stop that is already true gives a cancelled result before any band is read. A stop that flips true after the first call yields cancelled and not a partial picture. An empty stop decodes exactly as today. I would run these against both the byte-array and path overloads.